In the key customisation dialog, the keyboard page is laid out for the Japanese captions. When the game runs in English, the longer key captions such as the move, turn and quick-turn labels do not fit the room before their lists, so they are drawn in a smaller font than the rest of the dialog. That looks uneven and is harder to read. Every caption should keep the dialog's normal font, be shown whole, and not run under any list or other control. The dialog should grow as wide as the words need, and keep its designed size in Japanese.

Right now `BuildKeyboardPage` places each of a player's six captions and lists at fixed points from `kKeyPlaces`. Both group boxes have a fixed geometry of 257 by 233, at x 8 and x 272, and the dialog is fixed at 569 wide. To keep longer words from running under the list, every caption goes through `ShrinkToWidth` with the room `listAt.x() - captionAt.x() - 2`. So in English the font shrinks instead of the layout moving. That is the cause: the positions are absolute, and the only way they adapt is by making the letters smaller.

I want the layout to follow the text instead. The fixed points fall into three columns. Left move, drop and left turn have their lists at 56. Right move and right turn have their captions at 130 and lists at 176. The quick turn sits on its own row with its list at 96. I'll describe each place by its column and its row top, and drop the caption 4 pixels below the list's top, as it sits now.

Building becomes two passes. First I create every caption and record the widest one per column; the label probably sizes itself to its text, so `width()` is the measure. Then I compute the columns. Each list starts at the larger of its designed left and the caption's left plus the widest caption plus a small gap. The second column's captions start at the larger of 130 and just right of the first column's lists. The group width is the larger of 257 and the rightmost list plus a margin. Every term is a max against the designed value, so the Japanese layout comes out exactly as today, and only longer words push things outward.

Because both players share the same captions, one column calculation serves both groups. The second group goes at 8 plus the group width plus 7, which still gives 272 at the designed width. `BuildKeyboardPage` returns how much wider the page became, which is twice the group growth. The constructor then widens the fixed dialog, the tab widget and the position of OK, Cancel and Help by that amount. Shrinking the font goes away entirely.

Some things need care. The `keyLists` indices must stay player times six plus n, because other code reads them by that order. The lists are now created after all captions and after both template lists. Creation order sets the default tab order, so I should check how focus moves through the page. The joystick page is built into the same tab widget, so it gains the width too, which is harmless. The dialog's height and the groups' height of 233 don't change.

The test should run in both languages. In Japanese the dialog is exactly 569 wide; in English it is wider. In each group, every label (the template's and the six keys', seven in all) uses the dialog's pixel size. The text's advance width sits inside the group and crosses no other visible child. The two groups don't overlap and both lie on the page. Lists that share a column share an x, including across the drop and turn rows and in the second player's group. The Help button stays inside the dialog and near its right edge, which shows the buttons moved with the growth. A cleanup step should switch the language back to Japanese.